A single rent rule line stored with an absurd quantity or price, from an older register or a hand edit, makes the rent report fail for every owner. The report should leave such a line out of the figures and name it, so everyone else's rest is still listed.

This file's kRuleLines is the "from vidrentakol" clause, joined to "RENTA ZEML" and vid_renta, that the report's statements compute with. It reads every rule line. valueDue multiplies the quantity by the price as exact decimals, so one stored KOL like 1e20 probably overflows that arithmetic and the whole statement fails. Checking the values in C++ afterwards would not help, because the database fails before any rows come back. The rows have to be excluded inside the SQL.

The shared rent SQL gains computableRuleLines(), a derived table under the name vidrentakol that holds only the lines whose quantity and price fall under the computable limits. I use it where the bare table name stood and keep the joins as they are. The rest of the query still refers to vidrentakol, so nothing else in this file needs editing. The screen probably has to run uncomputableRuleLines() and show the notice. A test should set KOL to 1e20 on one line. It should then check that the prompt names the settlement, contract type and rent type, and that the remaining rows are still listed.